The updater's diagnostics all go through the default, uncategorised debug output. Users cannot filter them, and the "on Checking for updating..N" trace lines clutter every log. The tests also find out whether a check has finished by scanning those trace messages, so the tests break whenever the wording of a log line changes. In addition, the update window and the confirmation dialog reach back into the updater singleton to fetch the proposal and to call its slots. The updater's messages should be filterable, a finished check should be observable directly, and the dialogs should stop depending on the singleton.

Right now FvUpdater logs with plain qDebug, qWarning and qCritical. CheckForUpdates, beginFeedDownload, httpFeedReadyRead and httpFeedDownloadFinished scatter numbered trace lines through the flow. The tests (silentCheck, downloadErrors, abortRunningDownload, skipAndRemind) use a LogWatcher to catch those strings, for example "on Checking for updating..12" for a failed download or "..11" for an aborted reply, and treat them as events. That ties the tests to the log text. It also means nothing outside the updater can tell that a check has ended.

For the logging, I want a category, lcUpdater, named "pagimo.updater" with QtInfoMsg as its default threshold. With that threshold the debug traces stay quiet unless someone enables the category through the logging rules, and warnings and criticals still show. FvUpdateWindow uses the same category, so it probably needs a Q_DECLARE_LOGGING_CATEGORY in the updater header; that still needs a look. main.cpp gets its own "pagimo.start" category. The conversion is mechanical: qDebug becomes qCDebug(lcUpdater), and the same pattern applies to warnings and criticals, keeping .noquote() where it was used.

For observability, I'll add a checkFinished signal. I considered emitting it from CheckForUpdates, but that function only starts the download, so the signal belongs in httpFeedDownloadFinished, on each path that ends a check. Those paths are the network-error branch after reportError, the refused-redirect branch, and the normal path after parseFeed. A redirect that is followed does not emit, because the check continues. The early-return branch for an aborted or stale reply also does not emit. Restarting a check aborts the first reply, and that aborted reply must not count as a verdict. So in abortRunningDownload exactly one emission is expected, even though two checks were started.

The dialogs currently call FvUpdater::instance() in their constructors to wire buttons, and in fillFromProposal to get currentProposal(). The confirmation dialog calls confirmationDialogClosed() from done() and closeEvent(). I'll invert this. The window gets installRequested, skipRequested, remindLaterRequested and closed signals, the dialog gets confirmed, cancelled and closed signals, and fillFromProposal takes the proposal as a parameter. openUpdateWindow and openConfirmationDialog do the connecting.

There is one edge case in the closed signal. closeUpdateWindow closes the old window before a new one is assigned. If that old window reports closing after it has been replaced, it must not clear the new window's state. So the lambda captures the window pointer and calls updateWindowClosed only when updateWindow still equals that pointer. The dialog gets the same guard. The window's close event presumably emits closed now, and its header needs the new signals; both still need checking.

For tests, I'll replace LogWatcher with a QSignalSpy on checkFinished. silentCheck waits for the spy. downloadErrors expects a count of exactly 1 for both the error and the truncated-feed routes. abortRunningDownload asserts a count of 1 once the proposal appears, which pins down that the aborted check stays silent. skipAndRemind does the same in place of its log waits. Together these check that every ending path emits exactly once and that the redirect and abort paths do not emit early.